The desktop language test for Tumblewick only covers the case where LANGUAGE is set to fr or es. Real French or Spanish desktops often set only LANG (fr_FR.UTF-8, es_ES.UTF-8) and leave LANGUAGE unset. The test should run in that setup and prove that LANG alone is enough for the program to pick its language.

Right now initTestCase reads LANGUAGE from the environment and uses it to pick the expected edition. Only after that does it check that Language::install(*qApp) returns the same value. This whole approach depends on LANGUAGE being set. With LANGUAGE unset, the language is an empty string, edition("") finds no menus, and the test fails before it ever checks whether the program can choose a language from LANG. So I'll switch the order. I'll call Language::install first and let what it returns drive edition(). Then I'll compare that return value with the first two characters of LANG. That pins down the behaviour we actually want: install derives "fr" or "es" from a locale like fr_FR.UTF-8. The failure message also can't mention LANGUAGE anymore, so it will just name the language that had no edition.

The header comment needs to describe the new environment: LANG set, LANGUAGE unset. Whatever launches the test, probably test.sh, has to export LANG and stop setting LANGUAGE. That still needs checking. Language::install itself may also need to fall back to LANG or the system locale if it doesn't already; I'll look.